When a lapped beam bar cannot be laid properly today, the report only says that the lap was too tight or too long. It does not say where the problem is, how much clear space there was, or how much was needed. The engineer has to hunt for the lap by hand. Each lap that cannot be held, or each bar that overruns the stock length, should leave the beam out of the arrangement. The report should name the face, the diameter, the span, the distance into that span, the clear space provided and the space required, so the problem can be fixed directly.

In LappedBeamLines each bar piece goes into its face's list with its mark, piece, bar count, diameter, lap length, places and a flag for layers 2 and 4. After the laps are placed, each LapProblem becomes a note holding only the mark, diameter, place and the tooLong and tooTight flags. The lap search already measures the clear space it found and the space it needed, but both are dropped when the note is made. So the reporting side can say that a lap failed, but not by how much. That side is LapNotesHeldBy, which turns a tight lap into a LapNotHeld note with Provided and Required values.

I will pass p.clear and p.need through into the decided lap note as Clear and Need. I will also give each face entry the tension AnchorageLength for its diameter, scaled by unitsPerMetre just as lap is, and zero when the diameter is not positive. The end-anchorage work probably uses this. The entry and the note structs need the new fields in the matching positions, since both are brace-initialised. A test should force a lap that no place can hold and check that the beam is left out and the note shows the right span, offset, clear space and required space. A second test should check that a bar too long for the stock gives a LapTooLong note naming the mark's start span.